Adding a new kind of fetched data to the GIS import is scattered work today. The move into the project's PL-2000 zone lives in one large function in the placement module, which handles features, rasters, terrain patches, contours and labels in a single body. Counting, the check whether a fetch holds anything, and placement live in other places again. Each kind should be described once, in one place, so a new kind means one new entry. The import should still place everything as one undoable command, in a fixed order.

Right now the placement header declares moveToZone. It takes five separate vectors plus the frame and zone, builds one LocalAffine of the frame, and walks every kind inline. Rings, lines, patches and contours with a non-finite coordinate are dropped and counted in droppedGeometries. Rasters keep their own boxes and are dropped only if a bound is not finite. The placement source also holds the finitePt and allFinite helpers and a file-local halfTurn that brings angles into (-pi/2, pi/2]. Knowledge of each kind is therefore spread across a monolithic move, the placement loop and whatever counts the fetched sets. That is why adding a kind touches many places.

I want a separate DataKinds unit. For each kind it gives one namespace with count, holds, move and place, and it works over a FetchedData struct that the controller keeps between fetches. A single ZoneMove carries the affine and the finite checks, so the per-kind move code stays small but still counts drops the same way. Keeping moveToZone as a facade over the table is possible, but that would leave two entry points. I will instead declare it in DataKinds.h and drop it from this header. Its comment here will point there, and the comment on the import entry will say kinds are placed in dataKinds() order.

Some helpers now have to be reachable from the new unit. halfTurn becomes a public declaration, with its comment noting it matches how text angles are drawn, because contour labels probably need it there. Placer gets a georef() accessor so per-kind placement can reach the project georef. The finitePt helpers move along with the move code.

Tests should pin a few behaviours. Non-finite outer rings, holes, lines and raster bounds must be dropped and counted exactly as before. A non-finite label point must be dropped. Placement order must follow dataKinds(), and the counts keys must stay the same, such as the " (rastr)" suffix and "teren (Siatka)".